Two benchmarks each carry their own copy of the raw SQLite floor code, which prepares, binds, reads every row and finalises. The copies have already drifted in how they read columns, and neither checks bind or step errors. The floor should be shared, consistent and strict.

Today the load benchmark has a RawSqlite class that opens the server's file read-only and runs a statement. The report benchmark has a free runRaw over a bare sqlite3*. Both bind null, integer, or else the value's text, then step through every column. But runRaw treats every non-text column as a double, while RawSqlite switches on integer, float and null. Both ignore bind return codes and stop at the first non-ROW step without checking for SQLITE_DONE. So an error mid-scan would quietly pass as a short result, and a floor that reads fewer rows than the server measures something else.

The bench SqliteDb wrapper already owns a handle and a fail helper, so I'll put the floor there. It gets a read-only factory through a private constructor from sqlite3*, a move constructor so the factory can return by value, and readAll over a string_view and a span of Variant, which the header now includes. readAll keeps the switch form, fails on bind or non-DONE step, and finalises through a unique_ptr so a throw doesn't leak the statement. The factory closes the handle if open fails, since sqlite3_open_v2 may still hand one back. Both benchmarks then drop their direct sqlite3 include. A test should check that readAll's row count matches the server's, and that a bad SQL string throws.